Library cards print only the member's data as text. Staff want the option of a barcode of the card number on the card, so it can be scanned at the desk. It should be chosen by a tickbox in both the print window and the preview, stay off until ticked, and be remembered between uses. The preview and the print window should share that setting, and a card number that cannot be encoded should not stop the card from printing.

The preview form, TfrmAnteprimaTessera, sets portrait orientation and zero margins on repTesserino. It lets app.frmTessera.fillCard fill the card, then hands the report to ui().preview. It has no option of its own and no FormShow. The print window needs the same new option, so I keep the logic in a shared cards helper. Both forms then read the remembered choice in FormShow, store it from the checkbox's onChange, and add the barcode after fillCard, once the card layout exists. The alternative is to put a barcode switch inside fillCard, but that would tie the card window to a form's checkbox.

Edge cases: the stored choice has to be appended as its own ini section, leaving the older lines byte-for-byte intact. With no user shown, no barcode prints and no message appears. A number too long for the barcode gets kCodiceTroppoLungo and the card still prints. Tests should cover the unchecked default, the toggle persisting across both windows, and the barNumTessera object carrying the card number.